The reboot-wait test measures the 10 s wait from the boot loader's last spinner character. When the boot loader finishes, it sends its "Load complete" message after a quiet time of its own. That message can be the loader's true last output, so the test measures from the wrong moment. The measurement should start from whatever the boot loader last sends.

At present the test finds the start of the wait with LastSimEventAtMs(IsBootLoaderSign). That helper matches only spinner transmissions, meaning "tx " followed by an optional (BS) and one of - \ | /. It then asserts that this time is at or after lastByteAtMs and subtracts it from endedAtMs. The spinner lags the line because of the work on each block, and that is why the code uses it. However, once the loader has the whole file, it waits through its own quiet time and then transmits "(CR)(LF)Load complete". That message comes after the last spinner, so measuring from the spinner counts the loader's quiet time as part of the program's wait. The check that waitedMs is at least plat::ScaledMs(10000) could then pass when the program actually rebooted too early.

I will add IsBootLoaderWord, which accepts either the spinner sign or an event starting with "tx (CR)(LF)Load complete". I will use it here in place of IsBootLoaderSign, and I will keep IsBootLoaderSign for any callers that need only the spinner. The ASSERT_GE against lastByteAtMs still holds for the new start point. The printed message and the comment should say "last word" instead of "last sign". The test should pin that the wait runs at least the scaled 10 s from whichever of the two came last.